The export benchmarks cover XLS, plain CSV, XLSX and the one-day export, but nothing measures the per-series export. That export writes one line per weighing series with its figures instead of one line per row. We need a benchmark for it on a million rows, run paired against the plain CSV export of the same rows. We also need a growth check that fails when the series export costs noticeably more than the plain CSV. Without these, a slow grouping path in the series export could land without anyone noticing.

The benchmark file registers each export case with registerPair or registerOurs. Paired cases run an Ours and a Reference variant on a WorkDir. CheckRegistrar entries then compare the two with growth or atMost. exportDay is the nearest model. It opens the default connection, builds a Request, times exportRows through timeExport, and closes the connection afterwards. The series export needs one more thing the existing data does not have: rows in the weighing table that tie each data row to a sample and a series. I plan to create that table from Veltrano::WeighingTable::kSqliteTable, one statement per exec. Then a single INSERT…SELECT over data fills it with one weighing per rowid and series 'tray-' || (rowid / 20), which makes groups of 20 except the first, with 19 rows, and the last, with a single row. That is close to a real tray, and a single SQL statement keeps setup cheap at 1e6 rows. I need to check that the column list I insert (row_key, sample, series, trigger, kind, operator, class, nominal) matches the table definition.

I do not want to write a separate reference exporter. The Reference side is the same exportRows call with request.series false, so both variants read identical rows into the same file name, and the comparison isolates the cost of grouping. If setting up the weighings fails, the benchmark calls SkipWithError and still closes the connection, so a bad schema shows up as a skip and not a crash or a leaked connection.

The check is a growth check at 1.5 between the Ours and Reference names for export_series at 1000000. It reuses the 39 identifier that c10 has; I should confirm whether that number is a requirement ID that both can share. Registering with 3 repetitions matches export_csv. I also need to confirm that Request has a series field and that the CSV path respects it. That code lives in the export module.